The server takes ownership of a device only when it turns the device away as a duplicate. Devices it accepts are never freed by the server, so callers must find them again and delete them after shutdown. This split ownership is easy to get wrong, and tests end up freeing devices by hand. The server should own every device it is given, from add to teardown, with the same numbering and duplicate refusal as now.

Today `DeviceRegistry` keeps a `std::map<int, std::vector<Device*>>` that does not own anything. `add` returns -1 for a matching type and `device_id`, and `Server::add_device` then deletes that device itself. A device it accepts stays the caller's problem. The tests show the cost: they pull a device back out with `registry.find` before `stop_alpaca_server` and delete it afterwards, or keep their own list and delete every entry except the duplicate. I want the vector to hold `std::unique_ptr<Device>`, with `add` taking one, so the registry frees what it holds and a refused device is dropped when `add` returns. A vector of unique pointers only moves the pointers when it grows, so the raw `Device*` that `find` returns (now via `.get()`) stays valid for as long as the registry lives. I'll say that in the class comment. `shared_ptr` would suggest shared lifetimes that nobody needs.

`Server::add_device` keeps its raw-pointer signature and simply wraps the pointer, so callers don't change. The `Device` base probably moves into a header of its own so device code can use it without including the server. The tests lose their manual deletes and need to be run under ASan. A leak would mean a registered device is not being freed. A double free would mean a caller still deletes something the server owns. The numbering and the -1 result for duplicates should stay exactly as they are.